The game screen holds the rules of play itself: scoring, level progression, the Time Trial clock, how saved records are resumed, and a static "game ended" flag on the circle class. As a result, the start-screen and load tests have to replay whole levels to check those rules, which makes them long and fragile. The rules should live in a game model the screen only shows and drives. The start-screen and load tests should then cover just what the screen is responsible for: starting each difficulty, listing and loading saves, and the menus. The tests must keep passing against the new split.

Today these tests reach through the screen into game rules. PresetTest starts each difficulty, then solves the board by dragging and checks that the heads-up score shows the difficulty's points ("10", "20", "25"). It chooses "Next Level" before quitting. The long load test restarts a loaded level from the options menu, solves it, goes to the next level, and expects "4", "60", "01:29". It then saves and reloads that state. The ended-level test writes four records: an ended Medium level, a Time Trial lost at 0:00, one won on the tick that found 0:00, and a Single Player save near saves::kMaxProgress. It loops through losing and loading each one. The held-finger test reads the static game::Nod::getGameEnded().

The cause is that MainView owns both the view and the rules. It has its own lostOnTime check, which rebuilds the board and asks core::isSolved. RestartGame builds or rebuilds boards itself. I am moving that state into a model object the screen owns, constructed from the random source. RestartGame then only lays out circles for the model's board, and "is a level running" becomes a question asked of the model, not a static on Nod. Points per difficulty, lost-on-time handling, the score cap and next-level clock resets are then model rules. They belong in model-level tests, where a board can be set up directly without dragging. Whether those tests already cover each case still needs a look.

I could keep the screen tests as they are and only swap the accessor, but that keeps the slow end-to-end replays that duplicate model checks. I won't do that. Instead I trim each screen test to the wiring it actually exercises. PresetTest keeps the circle count, the first HUD reading and the two clock strings, and loses the points field. Its name stops claiming points, and it quits straight from the options menu while the clock runs. The load test drops the restart and next-level detour.

That has a knock-on effect. The state saved later is now the loaded level 3 with 40 points, its clock having shown "00:36". Reloading it must show "3", "40", "00:00", and after a second "00:35", not the old level 4 figures. The menu must still be closed and the board equal to what was played.

The ended-level test shrinks to one record, "ended": a Medium Time Trial of 10 nodes, ended with 12 seconds left. After a new Time Trial runs out of time (91.5 seconds), "Load Game" from the lose panel loads it. The in-game menu must be gone, the board must have 11 circles, and the HUD must read "3", "40", "01:30" at once. That pins the need for a new board to show its time immediately. The test's name changes so it no longer promises the lost-save case.

The held-finger test keeps its scenario: a circle still pressed when the game is left, then a new Single Player game. Now it asserts through the model that the new level is in play, with the menu hidden and the HUD at "1", "0", "00:02". The other game-screen tests change along the same lines, replacing getDead and the timer's validity with the model's in-play query. The header's comments also need rewording so the screen is described as a view of a game.